Command ids such as the read-program and read-directory requests are hard-coded as hex literals in this target tree source file and again in many other GUI and core files. These copies can drift apart. Each id should be defined in one shared place that every user refers to, so the values stay consistent.

Right now the target tree keeps its own id namespace with kReadProgram as 0x4000 and kReadDir as 0x400D, next to local edit ids like kCopy, kErase and kRename. The same 0x400D is repeated in the program dialogs, the maintenance directory dialog, the target document and elsewhere. Nothing ties these copies together. A new header, core/commandids.h, will hold the ids that are shared across files, in core::cmdid. I'm keeping the local constant names and only changing their initializers. That keeps the rest of the file untouched and the values identical, so behaviour should not change.

I'm leaving kCopy, kErase and kRename as literals because they appear only here. The same rule does not apply across the project: kReadProgram, used only here, and the stop code also move to the header. The header's values have to match the old literals exactly, 0x4000 for the program read and 0x400D for the directory read. A test could check those constants against the expected numbers.